The test helper that reads a file back into a string fails silently. A missing or unreadable file just yields an empty string, so a test can compare against nothing and report a confusing mismatch. Reading should fail loudly, naming the path, so test failures point at the real cause.

Today readFile in the testing namespace opens an ifstream and builds the string from istreambuf_iterator. It never checks the stream, so when the file is absent or the read breaks off, the caller gets an empty or shortened string and the assertion downstream fails with a misleading message. I want an explicit error instead. The simplest form asks std::filesystem::file_size for the length up front, sizes the string to match, does one read into content.data(), and throws std::runtime_error with "cannot read " plus the path if the stream has failed afterwards. This also lets me drop the <iterator> include.

file_size itself throws filesystem_error for a missing path, which is just as loud. The size-then-read approach assumes a regular file that does not change while it is read. That holds for test fixtures, so I am not bothering with a chunked loop like the production readRegularFile uses. A test should check that a freshly written file reads back byte-for-byte, including embedded NULs and CR/LF, and that a nonexistent path throws.